Completing a pairing stores the peer's signing key, sealing key and peer id as given, with no check that they fit together. A malformed key, or an id that is not the signing key's fingerprint, later breaks roster export and handshakes for every peer. Such pairings should be refused with a clear message, and nothing stored.

Today `pair_complete_outcome` hands the `NewRosterPeer` straight to `store.add_paired_peer`, and only a store failure is reported. The stored keys are used later, both when the roster is exported and when handshakes are made, so one bad record spoils those operations for all peers, not just its own. I want the check to happen before the store is touched. It should confirm that the signing key is exactly 64 hex digits decoding to an Ed25519 point, that the sealing key parses as an age X25519 recipient, and that the peer id equals `fingerprint_of` the signing key, in that order. On failure the call returns `error_outcome(ErrorCode::Internal, ...)` with the error's message.

I put this check in the crypto identity module rather than inline here, because signed-roster import needs the same binding. That path holds raw 32-byte keys, so there is a span overload next to the hex one. The test should cover each case (a 63-digit key, non-hex digits, a sealing key that fails to parse, and another machine's signing key) and pin the exact message text. It should confirm that the roster stays empty after those, and that a correctly bound peer is stored and the roster still exports.